There is no way to get the world position of a map cell's centre from its cell index, or from a column or row. Pathfinding code and its tests need this to trace a line of sight between waypoint cells. The result should also say clearly when a cell lies off the grid.

Today the file converts only one way. World_Cell_At maps a world point to a cell, and Unit_Cell uses it for a sprite's box centre. Nothing maps a cell back to a point. Waypoints are stored as cell indices in node_list, and checking that each one sees the next with Shoot_Ray needs real coordinates. So I am adding the inverse. The column and row helpers use the 0.1 cell size plus a half-cell offset, less map_startX and map_startY. They accept off-grid values, because a caller may want the centre of a neighbour just past the edge.

The cell-index version has to reject bad input and leave its outputs untouched. It returns false for negative indices, for indices at or above MAP_MAX_TILES, and when MAP_HEIGHT is not positive, which also avoids a modulo by zero. It splits the index by MAP_HEIGHT and then checks the result against Cell_Index, so any mismatch with how indices are built is refused rather than silently misplaced. The header comments need to describe this. A test should round-trip: the centre of a cell fed back to World_Cell_At gives the same cell, -1 gives false, and the outputs stay unchanged on failure.